The file side of the main window still does nothing. The Save, Load As and Save As buttons, the file window's Accept and Cancel, its name, mask and list controls, and the Save button on the quit panel are all unconnected. Closing the window from its frame quits at once and silently discards a modified document. File and printer problems appear as plain information boxes although they are errors. I want working file commands and the same "save before leaving?" question on every way out, so that no one loses unsaved work.

Today `connectControls` wires the calculation buttons and then stops at a TODO listing Button7 bmSave, Button8 bmLoadAs, Button15 bmSaveAs, Button11 bfPrinat, Button12 bfOtmen, Button17 QuitSave and the name/mask/list handlers. `bmQuit` makes its own decision. If `model_.Modified` is false it calls `MainQuit`. Otherwise it hides TabbedNotebook1, places Panel1 at 0, 416, 785, 121 and makes Button17 the default button. That button has no handler, so "save and quit" cannot work. No `closeEvent` override exists either, so the frame's close button bypasses that question entirely.

I don't want the window deciding what happens after each file action. Whether to save, open the file window, show the quit panel, go back to the program or quit depends on the document's state, not on widgets. I'll give the window a file-commands member built on `doc_` with two callbacks, `saveFile` and `loadFile`, for the parts that need the real disk and dialogs. Each command returns a `gb::NextStep`, and one `follow` function maps it onto the window: Stay does nothing, OpenFileWindow calls `DrFilWin`, ShowQuitPanel shows the panel, ReturnToProgram goes through `QuitCnsl`, and Quit calls `MainQuit`. The existing panel-placing code moves unchanged into `showQuitPanel`, and `bmQuit` and the new `QuitSave` only forward to `follow`. The simpler route would be another `if (Modified)` branch in each handler, but that would spread the same decision across three or four places and keep it out of reach of non-widget tests.

`closeEvent` needs care. `MainQuit` finishes with its shrinking animation, `hide()` and `close()`, and that `close()` raises a close event of its own. Without a guard, quitting would ask the question a second time. A `quitting_` flag set at the start of `MainQuit` lets that close pass straight through. Otherwise I ask the file commands what a close request means. Quit closes immediately because nothing would be lost. Any other answer ignores the event and follows the step. The question has to appear on the main view, so if the file window (GroupBox2) or the table (GroupBox3) is open, I close it first with `KlFilWin` or `btQuit`.

The file window's folder list is a tree view, DirectoryListBox1. Enter there should open the highlighted folder instead of pressing the default button, so `pressEnter` checks for that receiver before anything else and calls an `openDirectoryEntry` helper. The header needs matching public declarations: `directory()` and `setDirectory()`, which also change the process's current folder, plus the new slots, `closeEvent` and the private helpers. `connectControls` will end by calling a `connectFileControls` that does the actual wiring.

The `report` box changes from `QMessageBox::information` to `critical`. A failed read, write or print is an error, and the comment on `MessageBoxes::report` should say so.

Tests should run each case in its own temporary folder set as the current folder, and drive the real buttons and lists. They should check several things. Save and Load As round-trip a block file such as start.zmt byte for byte. Choosing or double-clicking a listed file fills the name field. Enter in the folder list enters that folder. Quitting with a modified document shows the quit panel, and its Save writes the file before closing. Closing from the frame with unsaved changes is refused and shows the panel even while the file window or the table is open. A clean document closes at once. Finally, the `quitting_` path must not ask a second time. Recording messages through the replaceable `MessageBoxes` and watching for unexpected dialogs keeps these tests from hanging on a modal box.